The command-line lookup (the window's 平面反查) takes a road and a point's X and Y and answers only the station and the offset. A surveyor checking a staked or measured point also needs the design elevation there, and the cut or fill against the height they measured. Today that means a separate trip through the window. The lookup should accept the road's vertical alignment and, optionally, its cross slopes and the point's measured height. It should report the design elevation, or say the point is outside the profile, and give the fill in both text and JSON. Plain lookups must answer exactly as before.

Right now Run reads the control list and calls ReverseLookup with the point. It maps the status, then prints either a plain line made of the station text and the offset text, or a JSON object with four fields: station, offset, station_text and offset_text. Nothing in it knows about heights. The stakes command is gaining --profile and --slopes, and a shared ReadHeights helper in the CLI support code that reads the .vxz profile and the optional .vxh slopes, so the lookup should take the same inputs the same way. That keeps the two commands consistent and lets me reuse the error reporting and exit statuses ReadHeights already sets.

I'll add --profile, --slopes and --height. In the callback I reject --slopes or --height without --profile as a CLI::ValidationError, matching the stakes command's "--slopes needs --profile". ReadHeights runs before the reverse lookup, so a bad profile file fails early with its own status (kUsage for unreadable or malformed files, kRefused when the profile or slopes won't build). It doesn't waste a lookup first.

To avoid two diverging output paths, I'll always build the ordered JSON answer and the text line together. When heights are present, one helper appends to both. SurfaceElevation from core/road/StakeHeight takes the profile, the slopes, the station and the offset, and returns an optional. An empty result means the station falls outside the profile. In that case elevation is JSON null and the text gets the existing outside-profile wording. If a height was also given, fill is null and no fill_text is emitted. When there is a design elevation, the fill is design minus measured. Positive means fill and negative means cut, shown as "填…米" or "挖…米" through the kFill and kCut texts, which I still need to confirm exist with those names and formats. I round with FixedRoundTrip to 3 places before choosing the sign, so a value like −0.0004 becomes zero and reads as fill 0.000 rather than cut. Adding +0.0 turns a negative zero into a plain zero so the text never shows "-0.000". The JSON fill uses the same rounding.

I considered computing the elevation inside the lookup core, or reusing the stakes command's AddHeights over a result set. The lookup has no ResultSet, though, and the result is a single point. Calling SurfaceElevation directly with the looked-up station and offset is simpler. Without slopes the elevation is probably just the profile grade line at that station. That's for SurfaceElevation to define, not this command.

Field order matters for anyone parsing the JSON. The original four keys stay first, then elevation, then fill and fill_text. Without --profile the object and the plain line have to be byte-for-byte what they were. The elevation is formatted with "%.3f", and each addition is separated by a single space.

Tests should pin down several things. A plain lookup is unchanged in both modes. With a profile, the elevation appears with three decimals. A station outside the profile gives null and the outside-profile text. A height above the design gives 挖 and a height below gives 填. A fill that rounds to zero reads as fill 0.000, never a negative zero. --height without --profile is a usage error, as is --slopes without --profile. A malformed profile file exits with ReadHeights' status before any lookup output.